Today, checking the folder settings of a configuration goes through a single entry point with an optional "record as it stands" pointer that defaults to nothing. A caller that leaves it out gets the strict check, where every project folder must be present. The save command passes the old record so that an unplugged disk does not block unrelated settings. That difference is easy to miss at a call site and easy to get wrong. I want the strict check and the "only what the save changes" check to be separate, clearly named operations. I also want the loop-finding helper for the configuration path to stop being part of the configuration module's public surface.

Right now validate_folders takes a Config and a `const Config* before` that defaults to nullptr. With no `before`, every project folder has to exist and be a directory. With `before`, a folder that the old record already lists is skipped when it is missing or is not a directory. The header comment explains this as "a save checks what it changes". The only caller that passes `before` is cmd_save_config, which hands over `&old`. Everyone else calls with one argument. So the meaning of a call depends on an argument the reader cannot see, and a null pointer silently means "be strict".

I want the two behaviours to be two functions. The body becomes a file-local check_folders in an anonymous namespace and keeps the pointer internally. Two public wrappers sit on top of it. validate_folders(config) passes nullptr. validate_changed_folders(config, before) takes the old record by reference and passes its address. A reference makes it impossible to ask for the lenient check without a record to compare against. In the header I drop the default argument and the sentence about `before` from validate_folders' comment. The lenient variant needs its own declaration and comment, probably in the new config/folder_check.hpp that this file and the save command now include. That header still needs a look to confirm what it declares.

I prefer this to the alternatives the code suggests. Keeping the default argument and only renaming does not fix the unseen null. A bool flag would still need the old record to know which folders are unchanged. Splitting the logic into two copies would let the workspace check, the hidden-folder check and the "Выбранный проект больше не подключён" check drift apart. A shared private body keeps them identical.

looping_folder is currently declared in the header, next to dangling_folder, but I believe only code in this file uses it. I remove its declaration from the header and move the definition, with its comment, up beside the other file-local helpers near Taken, ahead of its users. Before doing that I have to search the project for other callers, since any would stop compiling. The body stays as it is. It walks the parent path, continues while stat succeeds, and returns the first component whose stat fails with ELOOP and which lstat shows to be a symlink. It returns nothing on any other error. While editing I also let the formatter rewrap the long lines in config_folder_problem and in the `unchanged` expression, and normalise `struct stat end {}` to `end{}`. The neighbouring files get the same treatment. None of this changes behaviour.

Edge cases I want to keep. A missing workspace still fails with kNoWorkspaceChosen in both variants, because that check comes before anything looks at `before`. In the lenient variant, a folder counts as unchanged only if the old record's project_folders contains an equal entry. A folder that was renamed or re-pointed is treated as new and must exist. A folder newly added while its disk is away is still refused.

Tests should pin down the following. validate_folders refuses a config whose project folder is absent. validate_changed_folders accepts the same config when the old record already held that folder. It refuses it when the folder is new. It refuses it when only the path of an existing id changed. Both variants return the same error for a missing workspace. The save command should keep accepting a theme change while a connected folder's disk is unplugged.